On a high-density monitor the clock is tiny: its window is always a fixed 189 × 163 pixel hexagon, however many pixels the screen packs per inch, and nothing lets the user make it bigger. The clock should come up at a sensible size for the screen it appears on, and the user should be able to make it larger or smaller with +, = and − (main keyboard or keypad) or Ctrl plus the mouse wheel. The picture must stay crisp, and panel clicks and the window's shape must still line up. A chosen size should be remembered as `zoom` in the settings file, but only once the user has actually picked one.

Today the window sets its mask once in Start from Hexagon(). paintEvent draws shown_ at 0,0, and a right or middle click hands its window coordinates straight to OnPanelClick. So one frame pixel is one window pixel, and the header describes a 189 × 163 hexagon. There is no notion of size at all. On a dense screen the result is a postage stamp, and the settings file, which holds position, sound, colour and the two modes, has nowhere to keep a size.

I want an integer zoom in which each frame pixel becomes a z × z block. The frame keeps its native resolution, so the core, the scenes and the panel's zones stay untouched. Only the window's edges translate: PaintZoomed for drawing the dirty rect, ZoomedRegion for the mask, and FramePointAt to turn a click back into frame pixels. I could instead let Qt's device-pixel-ratio scaling enlarge things, but fractional factors would blur pixel art and I would not control the step. So main calls UseScreenPixels before QApplication exists, probably so the window works in real screen pixels. I then pick the zoom myself, from the density of the screen at the window's centre after the saved position is applied. If there is no such screen I fall back to the primary one, and failing that to MinZoom. chosenZoom_ of 0 means "automatic", so an untouched settings file never pins a size. Moving the same file to another monitor then still gets a fitting zoom.

Resizing should keep the clock in place, so SetZoom clamps to MinZoom..MaxZoom and grows the window around its centre. The centre is kept doubled, because odd pixel sizes otherwise drift by one on every in/out round trip. It is also held across a run of changes: I recompute it only when the geometry differs from where the last zoom put the window (zoomPlaced_), meaning the user has moved it since. PlaceAroundCentre gets the screen's available geometry, so a big zoom near an edge is pushed back onto the monitor. Zooming back out then returns to the original spot, not the pushed one. ApplyZoomedSize sets a fixed size, the zoomed mask and a repaint. Because LoadSettings now calls it before winId(), the separate setMask in Start goes away, and the window is still shaped before it is first shown.

For input, the key table gains ZoomIn for Key_Plus and Key_Equal and ZoomOut for Key_Minus. OnCommandReleased handles these before the PanelShown early return, since zoom changes the window and not the clock. The switch needs empty cases for them to stay exhaustive. wheelEvent only acts with Ctrl held and otherwise ignores the event so it propagates. It sums angleDelta().y() into wheelRest_ and takes whole notches of QWheelEvent::DefaultDeltasPerStep, so touchpads and fine wheels accumulate instead of being lost or over-counted. ChangeZoomBy records chosenZoom_ and calls SaveAfterChange only when the zoom really moved, so pressing − at the smallest size writes nothing.

Settings need a Zoom field. Loading reads "zoom" with default 0 and keeps it only if IsZoom accepts it. Saving writes it only for a valid zoom, so files of users who never zoom stay byte-for-byte as before. The header gains the members, Zoom(), SetZoom, ChangeZoomBy and the wheel override, and the OnPanelClick comment now says frame point.

Tests should pin zoom 2 from the file: size 378 × 326, a mask equal to the zoomed hexagon region, and every grabbed pixel equal to Shown() at (x/2, y/2). Clicks must test the boundary: END spans frame x 105 to 126, so window x 209 (frame 104.5) misses and 210 hits. Another test should walk +, =, keypad +, + at the maximum, keypad −, a plain wheel (ignored) and Ctrl+wheel, checking the zoom each time. It should also check that "zoom" is absent from the saved text until a real change.